The sensor data page shows the registered sensors' live values, but the window offers no way to record them into a trend file. The recording logic is exercised only by a test harness that wires it by hand. Users need the "Запись в файл" box on that page, with Start and Stop and a "record every N seconds" field. The field should show the saved [trends] time at start-up, or 7 when there is none, and should store the user's edits. Status bar texts such as a long file name should be readable in full on hover.

Today SensorDataPage takes only MainState and builds GroupBox22 with two grids. The only place a TrendRecorder gets rows is a test Engine, which calls LiveDataRead after each PollCycleStep while the link is up and AllTagsRead once a requested tag read clears. The test also carries its own Host for panel10, the hint and the status. The window does none of this, so nothing records. I move that wiring into a shared AttachTrendRecorder(cycle, state, recorder) and a StateTrendHost, and the page and the test both use them. Otherwise the window and the test would keep two copies of the same glue that could drift apart.

The page therefore needs the PollCycle, so its constructor takes one and TForm1 passes *m_cycle. The host is owned by a unique_ptr, so the destructor is declared out of line. That keeps the header on forward declarations. The recorder is a QObject child of the page because its timer has to be findable under the window. The host's hint callback sets GroupBox2's tooltip. BuildTrendGroup lays out the buttons, the labels and EditTrendTime, and connects Start and Stop to the recorder. It keeps the edit's normal palette so the change handler can restore it, probably after marking an invalid period. The group's texts have no language key.

ShowTrendPeriod runs in PrepareMainWindow. If the edit already holds the same text, setText emits no textChanged, so I call the handler directly to make sure the value is stored. ShowStatus also sets each panel's tooltip, because a file name can be longer than its panel. Tests should check that Start asks for the tags, shows the n127 text in panel10, and starts recording only after the tags are read.